The command-line tool misbehaves at several edges of ordinary use. A value longer than its field is cut without a word, and a resave or dedupe then writes the cut data back. Resave output depends on the locale it runs under. A query where no web service answers still saves files. A territory without search terms is queried anyway. A dedupe that merges nothing rewrites every table. The lock message does not say where the lock file is. `find` rejects text that begins with "-" and stops on a bad name filter. A relative XDG_DATA_HOME is honoured. Each should be fixed, because this tool runs unattended and must not quietly damage or churn the shared folder.

Today the tool loads and saves regardless of what it lost on the way in. A Notes value of 3009 characters in a field that holds 100 is truncated during load, and resave or dedupe would then save the shortened text. The GUI side already builds a load warning naming file, line and field. The CLI should print that same warning to standard error, beginning "File Load Warning: These values were not loaded as the files hold them:". After that the behaviour splits. `check` and `find` only read, so they go on, and `check` still reports the row count but exits 1. `resave` and `dedupe` must stop before any write: exit 1, nothing on standard output, no "Saving", and every byte left as it was. I'd rather refuse than write a backup and carry on, because an unattended run cannot decide whether losing text is acceptable.

Resave depends on locale because date and time text is probably parsed and formatted through the process locale. Under ko_KR a time like "05/03/2010 PM 8:35:43" means something different than under C. I want one fixed written form, "05/03/2010 8:35:43 PM", whatever LC_ALL or LANG says. The test runs resave three times, under en_US, C and ko_KR, and requires identical bytes each time.

For queries, the current rule is that failed requests leave the territory alone unless --accept-failures is given. The old test with Addresses refused still describes the tables as "saved, but no byte changed", so files are written even when nothing was filed. I want two cases kept apart. If some service answered, --accept-failures files the results, and SearchBug's refusal is named in the message. If no service was reached, there is nothing to file even with --accept-failures. The tool exits 1, prints a "No web service was reached for territory N - L" line on standard error listing each failed request, and writes no file, so contents and modification times stay unchanged. The older accept-failures test gets a server that answers with a page that lists no one, so that it still means "reached, nothing found". A territory without search terms should not be queried at all. Named alone it is an error with exit 1. Under --all it is named ("Territory 1 has no search terms") and skipped, while the others are queried.

Dedupe should write only the table it changed. A merge touches only ResidentTable.csv, and a second run that merges nothing leaves every file and timestamp alone. Ageing the files before each run makes changed timestamps detectable.

For `find`, the name filter is irrelevant, so a filter that fails to load must stop `check` but not `find`. Output should be UTF-8 so letters like é and € survive. The option parser currently treats "-0100" as an option. A single-dash word that is not a known option should become the search text. "--" ends options, so after it even "--all" is text. The unknown-option test therefore moves to "--frobnicate", and the help needs to show "find [--] TEXT" with examples "(find -2399)" and "(find -- --all)". An option after the text, such as --dir, must still work.

Two smaller points. The lock-held message on resave should add the lock file's native path and explain when the lock is given up or taken over. A relative XDG_DATA_HOME should be ignored and the fallback under HOME used. The test confirms this by putting a folder of four names under "data" and expecting the two-name one.